The Graphic Attribute dialog misbehaves when several shapes are selected. It shows the first shape's values, and on OK it writes every field onto all of them. A user who only meant to change the pen width also gives every shape the first one's brush, colours and arrow. Its pen width also accepts values far beyond the sizes the shapes offer. Both need fixing: the dialog should change only what was actually chosen, as one undoable step.

Authors also want two things from the slide tree:
- drag selected objects off the surface onto another slide, as a copy or a move;
- reorder the open slide's objects by dragging their nodes.

Both should be stored and undoable.

Today the "Graphic Attribute..." action builds its dialog inline in createMenus. It copies chosen.first()->Props and fills a form with colour buttons, pen and brush style combos, a QSpinBox for width ranging 1 to 99, an arrow combo and a "With touch" box. On accept it overwrites PenStyle, BrushStyle, PenWidth, Arrow and WithTouch in that copy and hands the whole ObjectProperties to SetGraphicAttributes. With one shape that is fine. With several, every shape receives the first one's full property set, so untouched attributes are silently lost. The dialog is also local to a lambda and runs under exec(), so no test can open it, set a field and read what it would apply.

I will move the dialog into its own form class, built from the list of selected objects, and connect the menu action to a TAuthorMain::GraphicAttributeDialog slot. The form exposes its combos and its brush colour setter, and it yields a choice value that records only the fields the user set. I considered keeping a full ObjectProperties and diffing it against each shape, but a shape that happens to equal the first one's value would then look unchosen. An explicit "set or not" per field is clearer, and EditedSlide can apply it shape by shape. The main window gets a SetGraphicChoice entry that tests can call with the form's result.

For one shape the lists show its values: pen width reads "1 Point ", and brush style is 0. For several shapes every list starts empty at index -1 and the touch box unchecked, so nothing is preselected by accident. The edge cases then follow from that:
- a choice with nothing set changes nothing and is no step;
- a pen width outside the list is refused with "The pen width must be from 1 to 6 points.";
- setting the same width again is no step;
- a text object has no pen width, so a width-only choice on a text alone is refused.
Undo must restore each shape's own previous values.

For the tree, the surface drag carries its own mime type with the active slide's pointer. Dropping it on an object node of another slide inserts a copy (CopyAction) or moves it (MoveAction) at that point, and stores that slide at once. For a move, the open slide loses the objects as one history step. A ClearBook node must refuse the drag. The tree's model has to follow the changed slides.

Dragging object nodes within the open slide becomes EditedSlide::requestReorder, which I still need to write, with its edge cases:
- objects not in the design order, removed objects or duplicates are refused;
- the resulting order is computed first, and an unchanged order is no step;
- the objects are taken out and placed again in one step, which leaves the surface stack alone;
- since taking out deselects, the previous selection is put back.

The dialog tests should pin down:
- the single-shape defaults;
- the empty lists for several shapes;
- that a width plus arrow choice on box and ring leaves the box's cross brush and the ring's solid brush alone;
- that one undo restores the width;
- that an empty choice and the width of 12 are refused with the message.

For the tree I want to check:
- a copy onto X and a move after B's button, both surviving a restart;
- a drop on the ClearBook node refused;
- the reorder undone in exactly one step;
- dropping a node onto itself refused;
- the saved order found again after reopening.